When the mountain tile is drawn over flat ground, its surface maps have pits. The rock underlay shows through single pixels between relief segments and under the lifted front rows. In the colour image those spots are rock, but the maps record them as flat ground. The maps should describe rock there, so they agree with the colour image.

Today draw_mountain_tile begins the tile and paints the flat-ground underlay when relief.flat_ground is set. It then paints the relief and optionally the black border. When surfaces are being mapped, the underlay's pixels keep whatever surface they were painted with. So wherever the relief's segments leave small holes, or lift off the front edges, the map shows the flat underlay while the colour shows rock. The underlay needs its own surface id so the exposed pixels can be found afterwards. The next id to be added is surface_count(), read before the underlay is painted. That is simpler than searching the surfaces after the fact.

After the relief is painted, and only if flat_ground is set and dc.mapping_surfaces() is true, I call close_relief_gaps with that id and state.geometry. It has to run before the border, so the border's own marks are not treated as gaps. When not mapping, underlay is 0 and nothing else changes. A test should check that a flat-ground tile's surface map has no underlay-id pixels left. It should also check two cases: a single-pixel hole takes a neighbouring rock surface, and a wide strip under the front row gets a face standing on the nearer edge.